Inside a token arena or scratch, freeing a token on its own costs nothing, but it also does nothing: its space stays dead until the arena is reset. A parse frees roughly a tenth of the tokens it makes, mostly one at a time (for example, the single marks that strong emphasis pairs up), so every reparse in an editor grows the arena by that waste. Tokens given back one by one while their own arena is carving should be carved again before any fresh slab space is taken. A reset should still forget everything at once, and tokens freed at other times should be left alone.

Today each `Slab` carries a `scratch` flag. `take_in_region` sets it on every slab it adds to an arena, and `give_back` returns early for such slabs, so their live count is never touched. That is what makes arena frees cheap, and also why they are lost. `token_pool_give_back` simply calls `give_back(slab_of(t), 1)`, and the token's bytes sit unused until `token_arena_reset`. `token_tree_free` checks `token_pool_in_scratch` and skips the walk entirely for arena trees.

I'll give each arena a list of freed tokens, last freed first, and have `take_in_region` pop from it before touching `a->used` or fetching a fresh slab. It needs no extra memory if the link lives inside the freed token itself. The field I'll use is `out_start`, where the HTML writer notes its output; a freed token is never written out, so nothing reads that field again. It is a `uint32_t`, so I'll store the token's step offset from `token_region::base`, shifted by `token_region::kStepShift`, in the same form token links keep, with 0 ending the list. Zero as the terminator assumes no token sits at the very first step of the region, and that needs a look. A raw pointer would not fit, and a side vector would cost memory and allocations in the hot path.

To know whether a freed token belongs to the arena now carving, a bool is not enough. I'll replace `scratch` with a `token_arena *arena` that is null for a thread's own slab, set to the arena in `take_in_region`, and cleared again in `trim` and in `Carver::take` for thread slabs. `token_pool_give_back` pushes the token only when `slab->arena == carver.region`. A token freed outside any scope, or while another arena carves, is left for its arena's reset. An arena is used by one thread at a time, so touching its list from a thread carving something else would race. Feeding one arena's tokens into another arena's tree would also tie that tree to a reset it knows nothing of. Scratches get the same treatment for free, since they use the same arena type.

`token_arena_reset` must clear `freed` along with `used` and `carving`. Otherwise the next tree would pop tokens whose slabs were trimmed away, or hand out a token twice: once from the list and once from the slab it lies in. `give_back` keeps its early return, now keyed on `arena`.

`token_tree_free` still skips arena trees. Walking a whole tree just to queue its tokens costs more time than the memory saves, because a reset forgets them anyway. That means only tokens freed singly through `token_free` or `token_pool_give_back` get reused, which is where the parse's waste is. The rename to `token_pool_in_arena` follows from the field, and the header comments on scratches and arenas need updating to describe reuse instead of "costs nothing".

The tests should check four things. A token given back during a scope shows up in the next tree once the current slab runs out, last freed first (except under `TOKEN_POOL_MALLOC`). Kept and refilled trees stay intact, so no token is handed out twice. Tokens freed while another arena carves, or outside any scope, never appear in that other arena's trees. After a reset that follows many single frees, the next trees carve from the slabs alone and stay intact. An engine test whose source has nested strong and emphasis marks should show repeated parses still converting the same.